A payline's run should grow only while each later reel shows the exact symbol the run started with on reel 1. Today the reel scan decides this from the per-group hit count, so a run can probably carry on across two different symbols that share a pay group and pay more than it should. The scan also rebuilds the three visible symbols from the strip on every call. Runs should follow the starting symbol exactly, with no other change to how lines are paid.

Right now `ScanReel` builds a three-symbol window from `WindowSymbol` on each call. On a later reel it visits only the lines in `scanAlive_`. For each one it reads the symbol on that line's row, skips it if it is not a line symbol, and extends the run when `LineHits(Group(s), line)` equals `reel - 1`. That test never looks at which symbol began the run. It only asks whether the current symbol's group has reached the previous reel on this line. So whenever `Group` maps more than one symbol to a group, a run probably continues from one of those symbols to the other. When groups are one-to-one the test is only an indirect way of saying "same symbol".

I'll store each line's starting symbol in a `scanFirst_` array on `Form1`, with one slot per line. Reel 1 fills the slot when it shows a line symbol. Later reels extend the run only when `s == first`. Non-line symbols then drop out on their own, because the stored symbol is always a line symbol. The group hit count becomes a plain write of `reel`, where before it also served as the test. Slots left over from an earlier spin are harmless, because later reels read only lines that reel 1 started and set. The visible symbols come from `kStopWindows`, a table built at compile time and indexed by stop with index 0 unused. The header needs the reel strip include for it. I'm renaming `played` to `candidates`, since on later reels the mask holds only the surviving lines.

A test should cover three cases. A run whose reel 2 shows a different symbol from the same group must stop at length 1. An ordinary five-of-a-kind must still record 5. The Tut animation row must still be set as before.